Request-body encoding for the LLM clients (DeepSeek, Ark, OpenAI-compatible, Anthropic, platform proxy) does not use the client's injected clock. Any time-dependent content the message encoders produce cannot be controlled in tests, and it can diverge from the time source the rest of the client uses. Every client should encode its request messages against the same clock the client was built with. Then request bodies become deterministic under a test clock and consistent across providers.

Today DeepSeekClient::send captures the messages, tools, model and llmConfig in the lazy body-builder lambda it hands to LLMStreamingRequest. The static makeRequestBody then calls MessageEncoder::buildRequestBodyMessagesForThinkingTools with only the messages and two flags. The client has a clock() accessor, but nothing passes it down. Whatever time-sensitive encoding the encoder does probably falls back to some default time source, so it cannot be pinned in tests. The encoder entry points are gaining a Clock parameter, so every call site has to supply one.

I'll capture a pointer to the client's clock in the lambda as clock = &clock() and dereference it when the body is built. Copying a Clock is likely not possible or not meaningful, since it is probably polymorphic. Calling clock() inside the lambda would mean capturing this, which ties the body builder to the client object more broadly than I want. Capturing the pointer does assume the clock outlives the streaming request, and that still needs a check against how clients and their clocks are owned. makeRequestBody stays static and takes a const Clock& argument, so tests can call it directly with a fixed clock.

The same edit applies to ArkResponsesClient, OpenAICompatibleClient (whose profile's buildRequestMessages also needs the clock), AnthropicClient and PlatformProxyClient. Existing tests that call makeRequestBody directly must now pass a clock. A test should build a DeepSeek body with a fixed clock and assert the encoded messages are identical across calls. It should also cover both thinking and non-thinking models, so that requireReasoning still behaves as before.